After an import, the status line summarising what was imported stays visible even when the user undoes the import. It then describes persons and photos that are no longer in the list, which is misleading. Undoing the import should take the summary line away, and a later redo should not bring it back. Undoing some later, unrelated change should leave the line in place.

Today `importFile` adds the `ImportSummaryBar` to the status bar and shows it. The bar goes away only when the user dismisses it. The undo stack knows nothing about it, so after undo the line still reports added records that have gone. I want the line tied to the import's own undo step, not to any undo. So `recordImport` will remember the command it pushes, taken as `command(index() - 1)` right after `m_history.record`. It will clear that pointer first, so an import that records no step (nothing added, no photos copied) leaves no stale pointer.

A listener on the stack's `indexChanged` will hide the status bar once that step is no longer among the first `index` commands. A plain index comparison would be enough, but walking the done commands is simpler to get right. Redo will not reshow the line, by choice, because the summary belonged to that moment. One more case: the connection is made only when the bar is first created, so later imports rely on the same lambda reading the current `m_importStep`. The test has to pin four things. Undo hides the line. Redo keeps it hidden. A fresh import shows it again. Deleting a person and undoing that leaves the line visible, and a further undo of the import then hides it.